A movie box that the end of the file cuts short is refused outright today, even when the cut only falls in something harmless such as user data. libavformat still opens such files and only fails when the cut lands inside the boxes that describe the tracks. We should accept the same files it accepts, and refuse a cut track box with a clear message.

Right now the caller halts as soon as a moov box claims to run past the end of the file, and read_movie_box walks only whole children with for_each_child(file, moov, ...). I want the caller to pass a `cut` flag along with a moov whose end is clamped to the file's end. Then read_movie_box walks the payload with that flag, so children that overrun the end are still handed to it and it can judge each one. A child that overruns and is a movie header, a track, a movie extends box or a 'cmov' box makes the file malformed. The message names the moov offset, the child's type and the child's offset. Any other overrunning child just ends the walk by returning false, so whatever came before it is kept.

Treating every cut as fatal, which is what the code does now, rejects files libavformat plays. Ignoring every cut would quietly lose tracks. The caller's handling of `cut` and the new signature in the header also have to change; the caller's side still needs a look. Tests should cover a moov cut inside trailing user data that still opens with its tracks, and a moov cut inside a trak that fails with the new message.